The group-drawing code and the object-drawing code each keep their own small batching struct. Each struct holds vertex, colour and texture-coordinate arrays across frames and draws them with client-side arrays. The two copies are nearly the same but differ slightly: one always enables the colour array, the other enables it only when colours were added. Any fix or change to how batches are drawn has to be made twice. I want both places to share a single batching facility, so that fills, lines and cell squares all draw the same way and stay consistent.

In this file a private `Batch` struct holds three float vectors that are reused between frames, so a steady scene allocates nothing. It has `Add(p, rgba)`, an overload that also takes u, v, and `Draw(mode)`. `Draw` always turns on the vertex and colour client states and adds texture coordinates only when some were pushed. Both `s_fills` and `s_lines` use it, and `SegmentsInColour` takes it as its output. The object-drawing file has a near-twin, `TriangleBatch`. Its drawing is hard-wired to GL_TRIANGLES, its colours are optional, and it builds squares itself. Keeping two versions risks them drifting apart, and they already differ in how they treat the colour array.

I'll move the common part into one shared type in "opengl/VertexBatch.h" and have both files include it. Here, `s_fills` and `s_lines` become `VertexBatch`, and `SegmentsInColour`'s parameter changes to match. On the object side, the square-building is too specific to live in the shared type, so it becomes a free `AddSquare` function. That side also needs an add that takes a point with texture coordinates and no colour, since untinted squares carry only u, v. The shared `Draw` therefore has to take the mode and enable the colour and texture arrays only when each is non-empty. For this file that behaves the same as before, because every vertex added here carries a colour. Still, I need to check that no batch here mixes colour-less adds with coloured ones. The arrays must stay equal in length per vertex, or the pointers go out of step.

Nothing else in this file should change. The reuse between frames must survive, so `Clear` must still keep capacity. The existing GL drawing tests should show identical pixels for group fills, outlines and segments. On the object side, they should do the same for coloured and textured cell squares.